Commands registered with the command stack carry no flags today. Neither modules nor the host can mark a command as transparent, as using or keeping the pickfirst set, or as refused in certain contexts. The editor needs this, for example so that SETVAR can run inside other commands as 'SETVAR and leave the current selection alone. Registration should accept these flags and keep them with each command.

At present addCommand and registerHostCommand take only the group or name plus a handler. They push a CommandEntry built from group, globalName, localName, handler and the host bool, and nothing else. So nothing downstream, such as runCommand deciding whether a command may run transparently or in a given context, has anything to consult. I'll give both functions a trailing int flags parameter, defaulted to 0 in the header, and store it in a new flags member of CommandEntry. Existing callers keep compiling, and unflagged commands behave as before.

The aggregate initialisers have to gain the flags field after the host bool, matching the member order. The duplicate check in addCommand and the replace-by-name erase in registerHostCommand stay unchanged. A host command re-registered under the same name takes the new registration's flags, because the old entry is erased. Tests should check that find() returns an entry whose flags match what was registered, that the flags default to 0, and that re-registering a host command replaces its flags.